The durability test that kills the server in the middle of a burst of submissions only runs against SQLite. The PostgreSQL store answers submissions its own way, so nothing shows that an entry acknowledged with a 201 there survives a kill and restart. The same guarantee should be checked on both databases: every acknowledged entry comes back with its recording whole, and the board lists only whole entries. For SQLite, where adds sent together share a transaction, none may be answered before its group has committed.

Today the kill-mid-load test is a plain TEST_F on BoardTest. It calls Start with whatever database the fixture sets up in db_, probably SQLite, so the PostgreSQL add path is never checked under a kill. I don't want to copy the test body for the second database. Instead I'll make it a parameterised suite over a string naming the database, instantiated with "sqlite" and "postgres". A small name function returns the param, so a failure says which database broke. When the param is "postgres", the test starts a testing::PostgresServer and points db_ at a fresh database from NewDatabase. Both steps are asserted, with the server's Error() as the message, and this happens before Start, so a missing server fails cleanly. The SQLite case keeps the fixture's default.

The server object lives in the test body, but board_ is a fixture member, so it would be torn down after the local database server is gone. I'll reset board_ explicitly at the end, before the database goes. The assertions stay the same for both databases. Every submission that got its 201 must be there after the restart with its recording intact. Every listed entry must match one of the seeded recordings that were sent. Because the clients send at once, the SQLite run also checks that grouping adds into shared transactions never answers one early. The comment above the test should say this.